The leaderboard page always shows the right-hand block's column headings, even when there are too few players to put any rows in that block. With two players, an empty "名次…" header hangs over blank space. Show the right block's headings only when it actually has rows.

buildLeaderboardPage lays the leaderboard out in blocks of kLeaderRowsPerColumn rows. It gives each block a header row of labels from headings, coloured kHeadColour. refresh() fills m_leaderRows from answers.leaderRows() and blanks any row past rows.size(). It never touches the headings, so they stay visible however few rows there are. I'll keep a handle on the last block's heading labels as a member array sized RecordBook::kLeaderColumns, captured inside the block loop. The header's new field comment calls this the right block. On each refresh while the leaderboard is Shown, I'll set those labels visible only when rows.size() exceeds kLeaderRowsPerColumn. Toggling visibility is simpler than building the header on demand and keeps the layout fixed. Exactly kLeaderRowsPerColumn rows fills only the left block, so the strict comparison is right.

The probe needs an accessor for the new array. The panel test should check that with two players the right heading still reads "名次" but is hidden. The picture test should check that with a full board (row 49 reads "50") the right heading is visible.